The 3D D3Q19 collide-and-stream pass has its own hand-written run-time dispatch. It compiles the row loops at baseline, AVX2 and AVX-512 widths and picks one on the first call. Other grid passes that want the same per-CPU speedup would have to copy that boilerplate. I want this dispatch to be reusable by any grid pass, with identical results on every instruction set.

Today the 3D simulation file defines rows_baseline, rows_avx2 and rows_avx512 and a pick_rows selector, guarded by a file-local QV_LBM3D_DISPATCH macro. Each calls all_rows with a lane count of 2 (or 1 without packing), 4 or 8. collide_and_stream caches the chosen pointer in a function-local static. None of this is tied to D3Q19 except the call to all_rows and the Pass type, so it belongs in the shared rows header next to row_step.

I am making it a template over a grid type G that exposes G::Pass and a static G::all<L>. That lets one PassFn alias and one pick_pass serve every pass without macros or virtual calls. G::all has to stay force-inlined so that gnu::flatten under gnu::target actually emits AVX2/AVX-512 code, and not a call into baseline-compiled code. The guards stay the same: QV_LBM_PACKED and __x86_64__ for the wide variants, with a fallback to baseline. The 3D file then needs a small D3q19Grid adapter, and the private macro and functions go. A test should check that every variant the CPU supports produces bit-identical populations after a step, and that a non-packed build still runs.